The per-frame colour-correction step computes the brightness score whenever the score grid is marked valid. It never checks that the grid was built for this frame's size, even though the grid holds quad coordinates at its own camera size. A grid made for another camera size would then be read against the wrong frame. The score should update only when the grid's camera size is exactly half the frame's. Statistics and region updates should run as before.

Today ColorCorrect_UpdateFrame does nothing when the mix-area quad size differs from the frame's. Otherwise it computes the pair statistics, runs the region update, and computes the brightness score whenever the grid is non-null and valid. The score routine's contract says the caller has checked that the grid fits the frames, but this path only checks validity. I want the statistics, region update and score as one frame step of their own, ColorCorrect_FrameStats. That step assumes the mix-area size was already checked, as UpdateFrame does. It reads the frame's width and height and scores only when 2 * camW and 2 * camH equal them. Probably more than one entry runs this step, and sharing one function keeps the grid check in one place rather than repeated in each caller. The gain update must not depend on the grid at all. While here, I rename ColorCorrect_LumaScoreEach to ColorCorrect_LumaScore and update its two callers, ScoreFromSideCameras and ColorCorrect_LumaScoreChecked. I also give the region helpers (segment masks, targets, tracking) the ColorCorrect_ prefix. Whether those helpers need header declarations still needs a look.

The test should build a scene and run ColorCorrect_FrameStats in three cases: no grid, a valid grid with half the camera width, and a fitting grid. In every case the gain block must equal that from UpdateFrame with no grid, and the regions must have moved off 1.0. lumaScore must stay 0 for the first two cases and move by exactly 0.02 for the fitting grid, where camera 3 is darker and the ratio caps at 1.